Rank letters on cards are outlined from the font at runtime, the first time a card is drawn. They should instead be outlined once when the project is built, the way the club's outline already is. That avoids the font work at startup and keeps the outlines identical across machines.

Today this header exposes the club's build-time union as two functions: a span of BakedPathElement and, separately, BakedClubFillRule. The baking tool writes one array plus the fill rule. The ranks need the same treatment. Thirteen more paths, each declaring its own element array and fill-rule accessor, would be clumsy, and a span of ranks could not carry a fill rule per path. So I'm moving the element struct into a shared baked_path header, alongside a BakedPath type that pairs elements with their fill rule and a FromBaked helper. This header then declares only BakedClubOutline, returning a BakedPath, and drops the span include.

Several other places have to change with it. The baking tool gets a generic WritePath that emits each array and returns its BakedPath initializer. The tool's empty stub returns empty BakedPaths. rank_glyphs exposes kRankCount and OutlinedText and builds paths from BakedRankOutlines. When that span is empty, as it is in the tool, IndexText still falls back to outlining text under the mutex. Callers of the club outline and its fill rule probably also need a look. A test should check that each baked path matches the runtime path, including its fill rule.